After flipping a mode switch on an FLS sensor (Master, Inverse, Angle, Percents, or sending the serial number for QF260), the switch in the parameter panel sometimes jumps back to its old position and stays there. This happens even though the write went through. The panel should show the new setting and keep it.

In takeReadings, refreshParams is true when updateParamWidgets is set and the answering sensor s is the selected one c. Each toggle handler writes the config bit and sets updateParamWidgets to true. The trouble comes from a poll that timerGetData sent before the write. Its all-data answer can arrive after the write and still carry the old bytes. That answer refreshes the widgets with the old state. Probably updateParamWidgets is then spent, so nothing corrects it later.

Ignoring the next answer, or counting answers, is fragile. What I want is for the refresh to wait until a poll has gone out after the write. So each toggle handler also arms a refreshWaitsForPoll flag. A pollSent slot on the timerGetData timeout clears it. I connect that slot in connectDevice and disconnect it in disconnectDevice, next to the request signal. refreshParams also requires the flag to be clear.

One edge case still needs a look: pollSent's connection is made after the request connection, so the slot runs after the request is emitted. I need to confirm that an answer can't be handled within that emit and still be refused.

A test should pin down two things. A stale answer arriving before the next timeout leaves the widgets alone. The first answer after a timeout refreshes them.